The message-box test fixture only records each box and gives a scripted answer, so a test cannot see what the code under test is doing while a box is on screen. Tests of the new command form need to check its state right when a warning appears, before it is answered.

Right now the fixture's answerer pushes each request onto boxes, then returns either the front of answers or request.defaultButton if answers is empty. Once the call returns, the moment is gone. Looking at boxes afterwards shows which warnings came up, but not what was true while each one was up. For CommandForm that matters. In runDelete, for example, the wait cursor lives in its own scope and should be released before the delete-retry warning is raised, and response_ is reset on each pass. A test probably wants to check things like that from inside the box.

I'll add an optional std::function hook that gets the request. It runs after the request is recorded and before any answer is taken. I could turn answers into a callable instead, but that would break every existing test that fills the deque. An empty hook must be skipped so current behaviour stays the same. A test should pin down that the hook fires once per box, in order, before the answer is returned.